Two things about the e-book build need fixing. First, keeping the blob-cache folder under its size bound relies on a running tally, kept in a file inside the cache folder, of bytes saved across builds, and the folder is only checked once that tally is large enough. Builds running at the same time can overwrite each other's count. The check should happen exactly when a build makes the folder larger: when its memo is new, or longer than the one it replaces. Second, with several threads the number of files queued behind a large one is capped too low, so workers sit idle.

Right now, after a successful build, BuildEBook calls BuildMemo::TrimFolder with the byte count that memo->Save returns. TrimFolder adds that number to a ledger file named "unchecked-bytes" in the cache folder and calls TrimFolderNow only once the total reaches a sixteenth of the bound. This means an extra file in the cache, reading and rewriting it on every build that saves bytes, and a count that concurrent builds can overwrite. It is also the wrong thing to measure. Rebuilding the same book replaces its memo, often with one about the same size, so the folder does not grow, yet the ledger keeps counting those bytes.

The better test is whether this build made the folder larger. That means I need the length of the memo file before Save overwrites it. I will add BuildMemo::FileBytes, which returns the current file size of the memo's path, or 0 if the file is missing or stat fails. In BuildEBook I read it just before Save and pass it to TrimFolder as replacedBytes. TrimFolder then calls TrimFolderNow only when savedBytes > replacedBytes. The ledger and kLedgerName go away. When Save writes nothing and returns 0, the comparison is false, so there is no special case for that. A memo that is new (replaced 0) or longer triggers the look. One that is equal or shorter does not. The header comment and the signature must change to match, and every other caller of TrimFolder needs checking for the new parameter.

The second part is in StreamArchive. maxWaiting is 16 times the thread count, which stops submitting new files behind a large head file even when there is memory to spare. The pipeline is built with kBytesInFlight, and that byte budget probably already limits memory when there are several workers. So for more than one thread I am raising the cap to a flat 1024 and letting the budget do the limiting. With one thread, the count is still what bounds memory, so it stays at 16. I will reword the comment to say this. The rest is line reflowing in FileFlow's constructor, its use, BuildEBook's signature and the WriteArchive call.

The tests should cover the following. FileBytes returns a memo's real length, and 0 for a path with no file. TrimFolder leaves the folder alone when the saved size equals or is less than the replaced size, even when the folder is over its bound. It trims when the saved size is larger, including when the replaced size is 0.